The preview window's three display check boxes (solid, transparency, perspective) are back at their defaults every time a preview opens. Users who prefer other settings must tick them again each time. The preview should open with the boxes as the user last left them.

Today PreviewWindow::open takes only the scene and the main window. The check boxes start from whatever the constructor sets, and applyModes reads them straight into the view. The only signal is closed, so nobody outside the window learns when a box is toggled, and nothing can be stored. I do not want the window itself to know about persistent storage. So open takes an optional DisplayModes, defaulting to {} so other callers keep today's look. I add a public modes()/setModes pair and a modesChanged signal that the caller can connect to a store.

setModes must block the boxes' signals while it sets them. Otherwise a restore would fire the toggle slots and write the settings back for no reason. It then applies the modes and redraws itself. The toggle slots emit modesChanged only after applying the modes.

PreviewCommand has to read the stored modes before opening the window and write them back on each change. When nothing is stored, it falls back to a default DisplayModes. The settings keys are probably new and still need adding. A test should open a window with non-default modes and check that modes() returns them. It should also check that setModes emits nothing and that a user click emits modesChanged.